Files whose Specific Character Set (0008,0005) has several values, which means ISO 2022 code extensions, read wrong today: only the first value counts, and Japanese, Korean and Chinese names come out as garbage. They should read correctly, because those are common patient and physician names.

Today DecodeDicomCharacters looks only at the first value of the character set. "ISO 2022 IR 100" reads as "ISO_IR 100", and a set the program does not know decodes ASCII only. A value like "\ISO 2022 IR 87" therefore gives an empty or ASCII first term. The ESC sequences and the JIS bytes, which lie below 0x80, then come out as ASCII characters, and the KS X 1001 or GB2312 bytes as kUndecodable or Latin-1 letters. On top of that, dcm2xml will now hand over the raw bytes without converting them, so the XML reader depends on this decoder for every set.

I'll add an ISO 2022 decoder that tracks what G0 and G1 hold. Escape sequences switch the sets, and each run of bytes goes through iconv in its EUC form. JIS X 0212 pairs get EUC-JP's 0x8F prefix. One alternative is to pass whole values to iconv's ISO-2022-JP, but that fails on the DICOM mixes: IR 13 katakana in G1 alongside IR 87, or ISO 8859 sets designated by escape. Bytes from 0x80 with nothing in G1, and the ESC of an unknown sequence, become kUndecodable. The header comment needs to describe this. Tests should cover Japanese (IR 87, 13, 159), Korean, Chinese, a Latin-1 escape, and an unknown escape that gives "?" while the bytes after it still decode.